The multi-word anagram tests, and probably the other test files beside them, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewrites lines that have nothing to do with any change, so real edits get buried in reflow noise and any format check fails. I want these test files laid out exactly as the formatter lays them out at the current width. Every test must keep checking the same inputs and the same expectations. Only the layout should change.

The file tests PrepareMultiWordAnagram and MultiWordIndex. Its long calls and initializer lists are wrapped early, at what looks like a column near 100. The refused array in RefusesAnythingElse packs several strings per line. The Lines call in KeepsOnlyPlainWordsOfUsableLengthsWithinTheLetters breaks its word list across two lines. The expected Lines_ in EnumerationOfThreeAndFourParts wraps its last element. The pattern in AHugeEnumerationPumpsAndStopsWhenThePumpAsks breaks after the equals sign. None of this is wrong as C++. It just isn't what the formatter produces now that the allowed width is wider, probably 120, judging by how long the rejoined lines come out.

So the job is to accept the formatter's output rather than hand-tune anything. Where a wrapped expression now fits, it goes back on one line: the Lines_ list of four results, the PrepareMultiWordAnagram call with the repeated A and B strings, and the long word list for KATROOS. That word list still doesn't fit after EXPECT_EQ( with the alignment it had, so the formatter breaks straight after the open parenthesis and indents both arguments. I take that layout as it comes.

The refused array is the one place that gets longer. It ends with a trailing comma before the closing brace, and the formatter does not bin-pack a list that ends that way; here it comes out one element per line. I could drop the comma to get a compact, bin-packed list back, but that would be me working against the tool. A column of single strings is also easier to scan and extend, since each refused input then sits on its own line. I keep the comma and accept the vertical layout.

The content has to survive unchanged. Every string in the refused list must stay, in the same order, including sixtyOne.c_str(), "KRUISÉ" and the two-space and trailing-space cases, which are easy to damage when reflowing. The comments inside the tests stay where they are. In the neighbouring files the formatter splits adjacent literals such as "\xC9" "EA" onto separate lines. Those literals must stay separate and must not be merged, because a hex escape followed by a letter that is also a hex digit would read differently. This file probably has no such case, but I still need to look for one.

The same reflow applies to the other test files in the project, such as the MatchStack and MatchProduct rows, the PrepareMisprint tables and the StoredWord instantiation. They should all go through the formatter together, so no file is left in the old width and comes up again on the next check. No production code or test logic needs touching.

No new test is called for, since behaviour isn't supposed to move. What pins this down is that the suite still passes with the same set of tests, each with the same expectations. A formatter check on these files should also report nothing left to change. If I'm unsure about a literal, I compare the sequence of string tokens in each edited table before and after, which is enough to show nothing was lost.